On a small or highly scaled screen the main window can come out larger than the desktop can show. Controls beyond the window's edge, such as the ribbon's lowest row or the grid's bottom row on a short window, are then cut off and cannot be reached. The window's position and size are also not kept between runs. A saved place from another monitor setup could put the window off-screen. The window should always lie on an available screen, be remembered across sessions, and scroll its content when it is too short rather than hide controls.

Today the Window constructor sets the ClientArea directly as the QMainWindow's central widget. The area takes whatever size the window has. If the desktop cannot hold the size that ResizeWindow asks for, controls past the edge are simply gone. The UI layer also has no way to ask where the window sits, what the frame adds, or what screen space exists, so the display code cannot keep the window on a screen or save its place.

I will put the area inside a QScrollArea. It has no frame and is widget-resizable, so it still fills the window when there is room. Its focus policy is Qt::NoFocus so arrow keys and the wheel stay with the controls inside it. The area gets a minimum height through SetMinimumInnerHeight. Once the window is shorter than that, the scroll area scrolls instead of squeezing. ApplyViewLayout sets this to the larger of the ribbon's lowest child and the grid's bottom. Before a mode change resizes the window, it resets the minimum to 0 so the old height does not prop up the new size. Width is left free because the grid follows it.

For placement I need four primitives. WindowPlace gives the frame's top-left corner plus the inner size, matching what ResizeWindow takes. PlaceWindow calls showNormal first if the window is maximized or full screen, since a move or resize would otherwise be ignored. WindowFrameMargins takes the difference between frameGeometry and geometry on each side, clamped at 0 because it is all 0 before the window is framed. ScreenAreas returns each screen's availableGeometry with the primary first and returns nothing without a QGuiApplication instance. The fitting math stays in the display layer (FitWindowPlace), where it can be tested without Qt.

Other places have to change too. The header needs the Rect/FrameMargins declarations and a scroller() accessor. Controls needs ChildrenBottom. The tests' ClientArea lookup must now reach through the scroll area's widget(), because the first child is no longer the area. Tests should check that the area is the scroll area's widget and that the scroll area takes no focus. They should check that a minimum inner height larger than the window makes it scroll, and that the clamp holds for negative values. They should also check that PlaceWindow on a maximized window restores it before moving.